The tree-observer test that checks every object leaving the tree declares its observer after the report. The report is therefore destroyed after the observer, and its teardown can still call into an observer that no longer exists. The test should have no lifetime bug and should clean up after itself.

In HearsEveryObjectLeavingTheTree, `Recorder r` is declared after `TkvxReport report`. Locals are destroyed in reverse order, so `r` dies first. The report, with the observer still attached to its root by `box->AddTreeObserver(&r)`, is destroyed last. The report tells its observers when it goes; the next test, ARootGoingIsOneMessageAndDropsTheObserver, depends on exactly that. So the report's destructor probably reaches into a dead `Recorder`. The assertions are not affected, because the bad access happens after them, and sanitizers or a different stack layout would probably expose it.

I'll declare `r` before the report, so the observer outlives anything that might notify it. At the end of the test I'll also call `report.RemoveTreeObserver(&r)` explicitly. That way the test's expectations never depend on whatever message the report's destruction sends. It also follows the add-then-remove pattern used by the painting test's `ChangeCounter`. The existing expectations on `r.removed` stay as they are.